When a POP3 server sends a capability, LIST or UIDL listing, the session keeps every line it receives. A misbehaving server that never stops listing can make memory grow without bound. Each of these listings should keep only a bounded number of entries, so the client stays usable whatever the server sends.

Today `FetchCapabilities`, `FetchMessageSizes` and `FetchUniqueIds` each pass a callback to `ReadListing`. Every line that parses gets pushed into `m_capabilities`, `m_sizes` or `m_uniqueIds`, with no ceiling. The only way a callback stops early is by returning false on a malformed line. I plan to reuse that same path for size. A capability list is a handful of words, so a fixed 256 inline is plenty. Message sizes and unique IDs scale with the mailbox, so they need a much larger bound. I'll share one constant, `kMaxListing`, in the class header, set to one million, so LIST and UIDL agree.

The header comment says the remaining lines are read and dropped. I still need to check that `ReadListing` really drains to the terminating line after a false return, and what result code it gives. Otherwise the session could lose sync. In `FetchUniqueIds` the cap check sits before parsing and sets `failed`, which matches how that callback already short-circuits later lines.

Tests should feed more than 256 capability lines, and more than `kMaxListing` LIST and UIDL lines. They should check that storage stops at the limit and the next command still reads correctly.